Running the ledger with --help or --version in a plain terminal without a desktop should print its answer and exit, not fail for lack of a display. To give that answer, the program's folder must be found before the application object is created.

Today helperProgram and dataFile, in their one-argument forms, ask QCoreApplication::applicationDirPath() for the program's folder. That only works once an application object exists. main is about to answer the command line before it builds the QApplication, because building it needs a desktop. The help or version text probably needs something found through these lookups, such as a data file or a helper path. Asked that early, Qt has no application to answer from and gives an empty path along with a warning.

I add a public programDir(). It uses the application object when one exists and otherwise reads the canonical path of /proc/self/exe, which gives the same folder on Linux. Calling QCoreApplication::instance() first keeps the behaviour unchanged once the application is running. The two-argument overloads stay the seams for tests. A test should check that programDir() called before any application object returns the folder of the test executable and matches applicationDirPath() after one is created. Each caller of CommandLine still needs a look.